Key names that are too wide for their keycap currently spill past the cap or get clipped, because every name is drawn on a single centred line at the keyboard's font size. Long labels should instead stay inside their key. They should break at spaces onto more lines and shrink as needed until they fit. Short names that already fit should look exactly as they do now.

DrawCap works out a text rectangle for the key, moves its bottom up by kIconLift when an icon sits under the name, and then draws the name twice, once as a shadow offset by one pixel and once in ink. Both draws use the shared font and kNameFormat, which is centred, vertically centred and SingleLine. Nothing looks at how wide the name is, so a long name just runs past the cap. I want to measure the name against the text rectangle. I'll leave a little padding (kNamePadding) so glyphs don't touch the edges. If the single-line width fits, I keep kNameFormat and the caller's font, so existing keys render the same. If not, I switch to a word-breaking format and step the pixel size down one at a time. At each step I measure the wrapped bounds and stop when both width and height fit inside the rectangle.

The font is passed in as const and shared, so I copy it per key and fit the copy. That way one long name doesn't shrink every other cap. I also need a floor, kSmallestName. If nothing fits even at that size, the loop ends at that size and I still return the wrapped format rather than loop forever or draw nothing. A single word longer than the cap can't break, so it may still overflow at the minimum size. Both draws must use the same fitted font and format so the shadow stays aligned under the ink. I'll need to check that the measuring overloads I rely on behave as I expect: GetTextBounds with a format and width, and Font's Face, PixelSize and Style. Tests should cover four cases. A short name keeps the single-line format and original size. A two-word name wraps. A very long name shrinks. A hopeless name stops at the minimum size.